When text lines are appended to a file, owner-only permissions are only applied if the call creates the file. A file that already exists, whether made by an earlier version or under a looser umask, keeps whatever mode it had and can stay readable by others. From now on the file should be owner-only whatever mode it had.

Today appendTextLines checks whether the file exists before opening it. It passes uxa::kOwnerOnly to open, and it calls setPermissions only when the file was just created. An existing file keeps its mode, so a log first written by an earlier version, or created under a permissive umask, stays readable by others every time it grows. The fix is to drop the `created` flag and always call setPermissions(uxa::kOwnerOnly) right after the open succeeds, before any bytes are written. A failure there still returns false, as it does now for a new file. One edge case is a file owned by someone else, where chmod probably fails. The append then fails where it used to succeed. I accept that.

The header comment needs updating to say the file is owner-only from then on, whatever mode it had. A test should create the file with a world-readable mode, append to it, and check that the permissions are now owner-only and that the lines were appended.